The clinic logo's "Browse for logo..." action reports a missing right or an unreadable file by throwing an exception. Other admin classes are moving to returned results. The logo action should do the same, so callers can handle refusals and successes in one consistent way.

Right now ClinicLogo::store throws a RuleRefusal<Field> in two cases: when ClinicInformation says the user may not change the clinic (the PermissionNotGranted title and text), and when ReadFile cannot open the file ("Error", "Error selecting file." plus the file's error string). Otherwise it returns the stored bytes, or an empty array for an empty file. The Field enum holds only None, so its only job is to satisfy the refusal template. I am switching to Outcome<NoField, QByteArray>, as ClinicInformation, PasswordChange and UserAccounts now return Outcome results. The one-value enum goes away, and the file read moves into store so it can return Stop instead of throwing.

The empty-file case has to stay distinct. It is done with no picture, and nothing is written. A successful store is done with the bytes read back from Info. Callers in the UI that catch RuleRefusal probably need updating to inspect the outcome. Tests should pin down four cases: not-permitted, the unreadable-path Stop with its title and message, an empty file leaving Info untouched, and a normal file returning the stored bytes and saving the logo.